The host program registers the "quorvante/desktop_updates" channel, but the application delegate answers every call on it as not implemented. So a client cannot even ask for the update status, and the self-update work elsewhere has nothing behind it. I want the plain application delegate to serve status, restart, prepare and cancel with real answers. Refusals should come back as errors with stable codes, such as update_not_ready and cannot_prepare, and readable messages. Unknown methods should stay not implemented, and with no delegate the channel should behave as it does today.

Right now `AppDelegate::handleDesktopUpdate` is a stub. Its own comment says no method is served yet, so every call gets the not-implemented answer. The host window test relies on that: a bare `AppDelegate` answers "status" with not-implemented. The program test expects the startup transcript to contain "call quorvante/desktop_updates status: not-implemented". A `ServingDelegate` subclass overrides the handler and echoes the method name. When no delegate exists, the channel still returns not-implemented, because it looks up `AppDelegate::current()` again at every call.

I'll give the delegate an update driver that is created the first time it is used and owned through a `std::unique_ptr`. The header only forward-declares the driver class, so including the delegate header stays cheap. The base `handleDesktopUpdate` then forwards to that driver. I considered a process-wide driver instead, but it would outlive the delegate and break the rule that an absent delegate means not-implemented. Tying the driver to the delegate keeps its lifetime the same as the handler's. Creating it lazily means a subclass that overrides the handler never builds a driver at all. The header notes that the driver's failures go to the system log, not to the caller.

The replies need to be concrete. "status" from a fresh driver answers with a map whose "phase" is "idle". "cancel" succeeds with a null result. "restart" before anything is ready is an error with code "update_not_ready". "prepare" with a plain string argument, such as "413", is an error with code "cannot_prepare". That argument is probably not the shape the driver prepares from, but I still need to check what form it expects. Both errors carry null details. The message texts come from static accessors on the driver, `notReadyText()` and `cannotPrepareText()`, so tests can compare against them without copying strings. Any other method, for example "install", stays not-implemented.

There are edge cases. A refused call must not move the driver out of idle, so a status call right after a failed restart or prepare should still report idle. Repeated calls must reach the same driver instance, not build a new one each time. Overrides must keep winning: `ServingDelegate` should still echo the method name. With no delegate, the not-implemented answer must stay.

Other code has to follow. The first block of `updatesFollowTheCurrentDelegate` now expects success for a plain delegate, and the last call, made after the delegates are gone, stays not-implemented. The program transcript line becomes "status: success". Nearby, the update notice now goes through `qvtShowNotice` instead of `qWarning`, and the theme host gains the update controller, scope and barrier. I'll keep those consistent but won't build this change on them.

The new data-driven test should fix the reply for each method. It takes the method, the argument, the kind of reply, the result or error message, and the error code, and checks each reply against the data row. After each row it asserts that `updateDriver()` is non-null and returns the same pointer on every call. It then asserts that a follow-up status call still returns phase idle. That covers both reuse of one driver and the promise that refused calls change nothing.